The simulator can't reproduce two things real lines do. A HART modem may put a byte of noise before an answer's preambles as its carrier comes up. A late answer to an earlier request may arrive right after the current one. The simulator should be able to produce both on request, so the client's handling of them can be tested.

Today hartFrame builds the answer as the preambles followed by the frame. It computes the checksum over the whole buffer, from byte zero. That is only right because nothing but preambles comes first. Once a noise byte can lead the answer, that byte would leak into the checksum. So I will take the checksum over a span that starts at the slave delimiter, counted back from the end as data size plus the six header bytes. This keeps the checksum correct whatever comes before the delimiter. The noise byte is an optional in the transmitter's options, unset by default, so default answers stay byte-for-byte as they are.

The stale fault needs memory, so the transmitter gets a previousAnswer_ vector. In reply(), I copy the answer before anything is appended to it. I append the old answer when the verdict says stale, then store the copy. That way the next stale answer repeats a genuine answer, not one that already carries a stale tail. The very first answer, if stale, has nothing stored yet, so it gets nothing appended. The options parser needs the new "stale" fault and a --noise-byte option. A test should check that HART answers with two to twenty preambles, with or without noise, are all taken with no rejections.